One statement in the BigDatabase test helper runs past the project's line-length limit. It is the TblManualByLift copy line. Other files are being reformatted to a consistent wrapping style, and this line should match them so the formatter check passes and the code stays easy to read. Behaviour must not change.

The BigDatabase helper grows its tables by copying rows onto themselves with shifted keys. Each copy is an INSERT ... SELECT built by string concatenation from Columns(table, keyColumn, replacement, true). The TblManualByLift statement puts its whole SELECT tail on one continuation line, and that line is too long for the column limit. The TblByLiftOrDeprData statement just after it already splits the tail differently. It ends the Columns call with a trailing plus and starts a new line with the " FROM ... WHERE TestID <= " + n fragment. I'll break TblManualByLift the same way so the neighbouring statements look alike, and so the formatter no longer rewraps the line. This matches the reflowing being done in the other files.

I am only moving a line break between concatenated operands. The resulting SQL string is identical, including its spacing. The leading space before FROM stays inside the literal, so no separator is lost. TblManualByLift still has no ORDER BY, exactly as before. There is nothing to test beyond the existing tests still compiling and passing unchanged.